The news page links to the usage guide (ご利用ガイド) as an ordinary link. The program being served opens that guide only when the link asks for a new window, just as its own news page does. The news page's guide link should ask for a new window so the program shows the guide from its documents. The other links should stay as they are.

Right now every entry in kNewsLinks is just an href and a text. linkList writes each one as a plain anchor with no target. So the guide link at "/campaign/cd/20091216/yguide/yguide.html" looks exactly like the others. The program sees no new-window request for it and doesn't route it the way it expects. Only this one link needs different treatment. I'd rather mark it per link than hard-code a special case on the URL inside linkList. So I'm giving Link a boolean that defaults to false. That way the existing aggregate initializers keep compiling untouched, and only the guide entry sets it to true.

linkList then adds target="_blank" after the closing quote of href when the flag is set. It writes nothing extra when the flag is clear, so every other link's markup stays byte-for-byte the same. The attribute is a fixed literal, so it needs no escaping. The other list built from this struct, the site-top start pages, probably uses linkList too and stays unchanged because it inherits the default. A test should request /brixow/news/index.html, expect status 200, and check that the body contains the exact anchor with the href followed by target="_blank".